The acceptor report's transition function is written from one grid holding every state's row. For a long sample that grid is far bigger than the sample and uses a lot of memory. The report should come out the same, without ever holding the whole grid at once.

Today the acceptor report calls RejillaAceptor. It fills one TTablaTexto with the alphabet header row, the state names and every transition cell, then hands that table to EmitirLineasDeTabla. The table grows with states times symbols, so for a long sample it dwarfs the sample. The line output is already incremental, so the grid itself is the bottleneck. I'll declare a row-at-a-time variant next to RejillaAceptor in this header. It builds row 0, the symbols' header, in a reused table and hands it to a callback with index 0. Then, for each state r, it overwrites row 1 of the same two-row table and hands it on with r + 1. Reusing one small table keeps the column widths and the header handling inside TTablaTexto, instead of formatting cells twice.

The header needs <cstddef> and <functional> for the callback type. EmitirLineasDeTabla must gain a starting row, so per-state calls skip the repeated header row. The first state's row-header cell shows "&", as the existing grid probably does. A test should check that the streamed report matches the old whole-grid lines. It should also cover states that have no successor, which print "_".